The documentation screenshot tool only captures the set-up dialogs and the RS232 command page. The back-up page has no screenshot, so the docs cannot show it. It should be written to the same output folder in the same run as the other pictures.

Today main in the screenshot program runs the dialogs on the fake link and shoots the console page over a pseudo-terminal. It folds each result into ok and returns non-zero if any shot fails. The back-up page, CPAGE7, is never rendered. I want a helper, declared in its own header, that builds that page and writes it into the given folder. I'll call it last so it shares the same pass/fail accounting. Putting it in a separate unit keeps this file from growing and keeps the back-up fixtures away from the dialog fakes. The header comment at the top of the file should also name the new page.

Taking the picture probably shows things on the page that look wrong in a still image, so I'll fix them on the page itself rather than hide them in the shot. Rows in the back-up list should use a fixed height in dialog units, so they line up with the column widths, which are already set in dialog units. The progress bar should clear its value and text at the start of runBlocking, so it never shows a leftover count from an earlier operation. A check should confirm that the back-up PNG appears in the folder and that a failure makes the exit code 1.